The TooManyTemporaries compile-failure test does not reliably check the temporary-register limit. Its generated shader can be computed one value at a time as a running product, so whether thirteen values fail depends on how the compiler orders and places code, not on the limit itself. The failure tests should only pin behaviour that is really guaranteed, and not single out how code happens to be laid out today.

The test builds a shader with `manyLiveValues`. It declares `count` locals, each `p * q.x + k`, and returns `a0 * a1 * ... * aN`. It expects 12 to compile and 13 to fail with "too many temporaries" at a line after the first. The comment assumes all thirteen values are live at once. Nothing in the source forces that. The product is a left-to-right chain, so a compiler that computes each local just before it is multiplied in, or shares `p * q.x`, needs only a few registers. The test only holds while the compiler keeps every local alive until the return. So it checks a scheduling habit, not the vs_2_0/ps_2_0 limit of twelve.

I could try to rework the shader so the values must stay live together. But a shape that no reordering can shrink is hard to prove, and it would still tie the test to allocator details. I am dropping the test and its helper. Whether the "too many temporaries" error is still reached by another test is something I still need to check. The neighbouring tests, such as `PixelArithmeticSlotLimit`, stay as they are.